On a high-DPI screen the picture box draws its picture at twice the size a saved snapshot uses. Saving and repainting in turn makes the box stretch the large picture again on every step, which is slow for big photos. Each drawing size should keep its own stretched picture, so that repeated saves and repaints stretch the picture only once per size.

Today PictureBox holds a single stretched copy in `scaled_`. The screen paints at its device size, and `SnapshotWindow` renders at the logical size (352 x 584 in the test). So every save replaces the screen's copy, and the next repaint replaces the snapshot's copy. Each switch is a full smooth stretch of the decoded picture. I plan to let `scaled_` hold one stretched copy per target size, at least one for the screen and one for the snapshot, and to clear all of them in `DiscardPicture`. That way a new picture never reuses an old stretch. Keeping only the most recent size would still thrash, and an open-ended cache keyed by size could grow without limit.

Alongside this, `Decode` asks `DecodePictureForDisplay` for `DisplayPixels::XrgbWords`, so the smooth stretch reads the pixels directly with no conversion pass. A snapshot test checks that this draws exactly what the 24-bit decode would, across sizes on both sides of Qt's bilinear and averaging paths. To observe the cache I am adding a test-only stretch counter in the runtime. The high-DPI test paints once, records the count, then saves and repaints three times, and expects exactly one more stretch.